Exported images lose the PSD's colour facts. Only the ICC profile reaches the colour converter, and the document's resolution never reaches the encoders. Exports should carry the embedded profile and the stored pixels-per-inch so other programs show them at the intended colour and size.

Right now ConverterFor in the rip job holds its own constant 1039, finds the ICC resource through ImageResourceList::Find and copies the bytes itself. Nothing reads resource 1005, so the resolution is dropped. The encoders now need both the profile and the resolution when they build their colour tags, and PrepareColour runs on both the layer path and the composite path. I don't want three call sites each decoding raw resource bodies. So the resource list header gets the two IDs as named constants and two readers. EmbeddedProfile returns the profile bytes, or an empty string when there is none. ReadResolution returns an optional, so an absent resource is told apart from a zero value.

Edge cases: the resources pointer may be null. The 1005 body may be shorter than the 12 bytes that cover hRes, the two unit fields and vRes, and then the result is none. Values are big-endian signed 16.16 fixed point in pixels per inch. The unit fields only choose Photoshop's display, so I ignore them. Tests should cover a null list, a short body, and a known body decoding both values with the right sign.